The main window today offers little beyond load and save, with only Escape to close it. Users want to import a best-item file, undo and redo, and search the item list from a small find box that stays open next to the list. They also want to open files by dropping them on the window. A hotkey the desktop refused should still work while the window has focus. The key-help labels should show when a key is bound or refused. A list context menu and a window caption showing the current state are wanted as well.

Right now the MainWindow constructor builds the controls, switches on the skin and creates a single Escape QShortcut that closes the window. Nothing else is reachable from the keyboard. The window accepts no drops. The ProgramWindow interface it implements has no way for the program to ask for an import path, select rows, set a caption or report a key-status change. So the header needs overrides for chooseImportPath, selectRows, showCaption and keyStatusChanged. The test fakes and the command-line window probably need the same stubs, and I'll have to look at both.

I'll move the shortcut setup into createShortcuts, which uses a small lambda helper. It adds Ctrl+I for import, Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, and Ctrl+F for find. The nine F-key window shortcuts go in a std::array<QShortcut*, 9>. They start disabled, so they only act once the program says the desktop refused that key. Keeping them as members, and not as fire-and-forget objects, lets the key-status path turn them on and off. keyHelpLabels_ pairs each help label with its ControlSpec so keyStatusChanged can redraw them. The find window is a non-modal tool dialog made lazily. I hold it in a QPointer so a destroyed dialog doesn't leave a dangling pointer.

For refused keys I'll override changeEvent and call retryRefusedKeys when the window becomes active, because another program may have released the key by then. Drag-enter accepts only when every URL is a local file and the program isn't busy. The drop runs on a zero-length timer so the source isn't blocked while files load. Tests should pin down that import goes through chooseImportPath, with an empty path meaning cancel. They should also check that selectRows sets the selection and that keyStatusChanged fires when a key's status changes.